After the CLI logs in and downloads the account, anything the dealer changes between that download and the start of its pushes stays invisible until a later push of the same kind. Examples are a fill, a stop, or a deposit. The CLI should catch up on those changes at start. Its quote streaming should also follow one common session start, so the CLI does not wire things up on its own. If the catch-up fails, login should fail with the reason.

Right now, after the account download and RecalcTotals, TCliSession::LogIn only calls Trading->SendStartCommand and returns true. StreamQuotes then does RegisterObservers and StartQuotes(true) itself around adding its printing observer. Nothing reads the account again after the start command, so any change the dealer made in that window is lost. The simulator test fixture hand-rolls the same sequence, so each client repeats it with its own gaps.

I'll have LogIn call the shared TAppDM::StartSession with no viewer. It registers observers, starts quotes, sends the start command and reloads the account. On failure LogIn passes ErrorText to Fail and returns false. StreamQuotes then only adds and removes its observer and stops quotes at the end. A test should deposit after the download, then check that the balance includes the deposit after the start and that ticks reach a viewer.